Each test program that talks to the Trino test server has its own identical private routine that reads the server port from the fixture's trino.env file. We want one shared copy, so the lookup stays consistent and new tests don't paste it again.

Today this test's ReadPort looks up TRINO_STATE_DIR and falls back to "." when it is unset. It opens trino.env in that folder, scans lines for TRINO_PORT=%d and returns 0 when the file or the key is missing. Another test carries a nearly identical ReadPort that differs only in a local variable name. The duplication is the whole problem. The behaviour is fine, but any fix to it would have to be made in every copy.

The shared test header already holds the failure counter and the CHECK macro that these tests include, so I'll move the routine there as a static inline ReadTrinoPort. This file's main then sets port from it. The header needs stdlib.h for getenv. Keeping it static inline in the header avoids adding a new source file to the test build. The semantics have to stay exactly the same, including the "." fallback and the 0 default. Other tests may still have copies, and those probably deserve a look. Existing tests that connect using the port cover this, so no new test is needed.